In the alert, the button that is focused when the alert appears should show the focus ring only when the alert was opened from the keyboard. Right now, how it gets focus does not depend on that, and each alert button separately makes Return press it. Keyboard handling should behave the same way in every screen: the ring should follow what the keyboard did, and Return should press the focused button.

Today LMRAlertController installs ReturnKeyClick on every action button, so that Return and Space press the focused one. In viewDidAppear it gives the preferred action, or else the cancel action, the focus with Qt::OtherFocusReason, which ignores how the alert was opened. The application-wide keyboard owner, KeyboardFocus, now presses a focused button on Return and Enter as it does on Space. That makes the per-button install redundant, and keeping it could probably press a button twice. The include goes as well. For the focus I call KeyboardFocus::giveFocus(first, presentedFromKeyboard()), so the ring shows exactly when a key opened the alert.

The alert's own keyPressEvent stays as it is, but I should check that it does not clash with the owner's handling of Return. A test should open the alert with a click and with a key and assert showsRing on the default button in each case. It should also check that Return on a focused action calls actionTapped only once.